On high-DPI displays, the images drawn in code look wrong: navigation buttons, language flags, section title bars and caption glyphs. Their margins, corners, frame widths and glyph sizes stay at 96-DPI pixel sizes while the window around them scales. These details should scale with the display's DPI so the window looks consistent at any scaling.

Today DrawImage and DrawImageGreyed take only a DC, an image number and a rectangle (plus the `under` fade colour). The helpers behind them use fixed pixels. DrawNavigation has a corner radius of 10, a glyph inset of 9, a glyph capped at 22, a minimum font of 10, and text margins of 15 and 4. DrawFlag insets by 2 and draws a one-pixel extra frame. The rectangle passed in may already be scaled, but everything inside it is not, so at 144 or 192 DPI the corners look tight and the glyphs look small.

I'll add a `dpi` parameter to both declarations, defaulting to 96, so existing callers keep today's output. The helpers get it passed down and scale each constant with MulDiv(v, dpi, 96), except the glyph cap of 22, which becomes 22.0 * dpi / 96. I'm not scaling the rectangle afterwards, because the caller already sizes it in real pixels. Callers such as the page view's image-button painting should pass the font's DPI. Flag frame thickness should stay at least one pixel. A test should check that dpi 96 gives the same result as the old output and that a larger DPI widens the corners and insets.